barovista refuses to start anywhere that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and that includes platforms such as Windows, which never set them. The program and its tests should build and run on non-Unix platforms. The missing-display message should still appear on Unix.

At startup main calls hasDisplay, which checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a hint about xvfb-run and exits with 1. On Unix that is useful, because Qt's own message is cryptic. On Windows none of these variables normally exists, so every launch would fail. I will wrap both the helper and its call in Q_OS_UNIX, which keeps the Unix behaviour exactly as it is. Guarding only the call would leave an unused function in the anonymous namespace and draw a warning, so the definition gets the same guard.

The history test needs the same treatment. It includes unistd.h and calls geteuid, and both have to sit behind Q_OS_UNIX. On other platforms failedSaveLeavesOldFile's read-only-folder branch should skip, since a folder's read-only attribute does not keep files out of it there. Other files probably still need a look for Unix-only headers. A test should show that the read-only case is skipped rather than failing off Unix, and that Unix startup still rejects a missing display.